The metrics ingest benchmark keeps its own copy of the fleet's element-report encoder and data-directory writer, which already exist in shared bench code. Its stream of "changing" reports can also send a device the very report it sent last time, so some of what it times may not be a change at all. A burst that loses datagrams, or has reports refused, is still averaged in as if whole. The figures should rest on the shared fleet, count only full bursts of reports that really change, say how many bursts were dropped, and survive long runs.

Today the ingest section of this benchmark builds everything itself. Its own put16, macOf and report functions encode an element report with MAC, master, four outlets and temperature by hand, checksum included, and writeDirectory lays out the ZELO_DIR.DAT outline and one .IDX item file per group. The shared fleet header already offers macOf, fleetReport and writeFleetDirectory for the same GV2208 fleet. Two encoders of one wire format will drift apart, so I want the bench to use the shared ones. The hand-written report sets the master power on, so I give fleetReport an optional master argument that defaults to off and pass true here. The other callers keep their reports unchanged.

The burst picks its reports as device (n * 7919) % kDevices and variant n % 16. A device comes round again every kDevices reports. Whenever kDevices is a multiple of 16, n % 16 is then the same as last time, so the device repeats exactly what it last said. The comment claims a burst of changing reports, and a repeat is probably handled as no change, which would understate the metrics' cost. I put the choice in a shared fleetTurn(n, devices). It splits n into a place within the pass and a pass number, keeps the scattered 7919 order over places, and sets the variant to (place + pass) % 16. Each device then moves on by one variant per pass, so no report repeats the previous one however long the stream runs. The simpler fix, a variant of n / kDevices, would also work. I prefer one tested helper that other benchmarks can share.

The counter n is an int that only grows across four warm-up bursts and rounds times six bursts of kBurst reports. I make it std::int64_t, and fleetTurn takes an int64, so long runs cannot overflow into negative devices.

Then there are partial bursts. The rate is computed as accepted over wall and CPU time, so a burst that lost datagrams on the loopback, or had reports refused, still yields a rate. That rate measures a different amount of work and skews the medians and quartiles. I have burst return std::optional<Rate>, and nullopt when accepted is not exactly kBurst. I check only after waiting for the scrape to be served, so the next burst still starts clean. The round loop counts thrown bursts per mode in thrown[3]. The report prints "no burst accepted whole" for a mode with none left, because the quartile code would fail on an empty vector. It then prints the three thrown counts whenever any burst was dropped, so a reader knows the spread rests on fewer samples. The four warm-up bursts ignore the result, as before.

Other things move with this. The directory path stays in this function, and writeFleetDirectory takes dir, kDevices and kGroups. The temp_dir include is no longer needed, and optional and the bench_fleet header have to be included. I should check that writeFleetDirectory clears the directory the way writeDirectory's remove_all did, since the workspace must start fresh each run.

A test should pin down fleetTurn. Over any window of devices consecutive n it should name each device exactly once. A device's variant should differ from its previous one across many passes, including at the wrap from variant 15. fleetReport with master true should decode with the master set, and without it as before.